When scans are missing from a run, the gap between the scans either side is handled by a single yes-or-no choice for the whole reel. Either the sound jumps straight to the resting level where the scans end, or it is eased over a fixed couple of milliseconds at both ends. Neither is right. Rows of the gate's penumbra at a scan's edge are dimmed but still hold sound, and their number differs from scan to scan and from one side to the other. The bridge across a missing-scan gap should ease over exactly those rows on each side, and meet the resting level where they end.

Right now `bridgeGap` takes one `ease` length and uses it at both ends of the gap. Over the first `ease` samples it applies a raised-cosine weight from `out.back()` toward the interpolated resting level. Over the last `ease` samples it does the same toward `present.front()`. It caps `ease` at `(gap + 1) / 2`. `assembleScans` chooses that length. For a `JoinKind::Missing` join it passes 0 unless the caller's `shaded` flag is set, and otherwise it passes `kEaseSamples`. The caller sets `shaded` by a majority vote over the judged scans.

That coupling is the problem. The flag says whether the gate's shadow shows up in most scans. It does not say how many rows next to a missing gap are dimmed but still carry sound. With `shaded` set, a missing gap gets the same fixed ease as a shadow gap between two present scans, even though nothing is known past the scan's penumbra. With it clear, the sound steps to rest at the scan's edge, even when penumbra rows there are half lit and hold sound. Both ends also get the same length, although the trailing penumbra of scan k-1 and the leading penumbra of scan k are separate measurements.

So I want each scan to carry its own counts: `dimAfter` for the rows past its lit end, and `dimBefore` for the rows ahead of its lit start. Those rows are more than half lit but outside the lit band. The reader computes them from the new half-lit bounds in `LitRows`. `bridgeGap` gets separate `easeOut` and `easeIn` lengths, each capped at `(gap + 1) / 2` the way the single length was. For a missing join, `assembleScans` passes `scans[k - 1].dimAfter` and `scans[k].dimBefore`. For any other join it keeps `kEaseSamples` on both sides. The `shaded` parameter goes away from `assembleScans` and its declaration. The header comment needs rewording to say the ease covers only the penumbra rows.

I am deliberately not keeping the flag and scaling the ease by it. The flag is a reel-wide vote and the penumbra is a per-scan fact, so a per-side count is what the bridge needs. In the unshaded case the reader already sets `lit` to the whole strip. It will need to set the half bounds to match, so both dim counts come out 0 and the bridge meets rest at the scan's end, as before. This probably assumes one sample per row, which the reader's rate comment suggests; that still needs a check. `withShadowedEnds` passes `kEaseSamples` for both lengths, so its behaviour stays as it was. The overlap branch of `assembleScans` is untouched.

Edge cases to consider. If `halfFirst` is not below `first`, the `min` and `max` clamps keep the counts from going negative. With a short gap, each length is capped at about half the gap. Because the first branch is tested first, `easeOut` takes precedence wherever the two ranges would cross. A zero length on one side leaves that end at the resting level, so the sound steps there between the scan's end sample and the resting level. That step is intended: no scan holds anything there. An empty `out` or `present` still falls back to the rest levels.

Tests should pin several things down. A missing join with nonzero `dimAfter` and zero `dimBefore` should ease only the leading samples and leave the trailing ones on the interpolated rest line. Swapping the two counts should mirror that. A missing join with both counts 0 should match the old unshaded output. A non-missing gap should still use `kEaseSamples` on both ends. A gap shorter than the sum of the two lengths should cap each at `(gap + 1) / 2`. Finally, `withShadowedEnds` output should stay unchanged.